The offline capture tool can write frames of the show, but it cannot write the loading-progress frames drawn during start-up. It also cannot write smaller copies of the frames. Users need the loading screens as PNGs, named by their block count, to check them the same way as the rest of the show. The loading frames should be requested with --loading, and smaller output with --reduce.

Today LoopHooks gives a viewer-less caller two things: a context and afterFrame, which runs after every presented frame of the loop. The start-up that loads pictures, scenes and textures draws its own progress frames before the loop begins. The capture has no hook into that stage, so it never sees those frames. I'm adding a second function pointer, loadingFrame, which takes the block count and the shared context. It is called with each progress frame after it is drawn and before it is presented, so the capture can read the frame's pixels.

RunShow registers the hook with scene::SetProgressFrameHook before the loading starts. It clears the hook after EndPrefetch, so later frames don't reach it. A null loadingFrame must simply leave the hook unset. I'm updating the comment to cover the new hook. Tests should probably check that every block count shows up once and that the PNG bytes repeat from run to run.